The preset step buttons show the wrong arrows. The button meant for the next preset draws a down arrow, and the one for the previous preset draws an up arrow. The resource table also has no names for the maker's logo button or for the orientation ring over the handle picture. The new window frame and the orientation controls need those images. Fix the arrows and make both images available by name.

Right now resid maps kStepDown to 217 and kStepUp to 218. The comment on 217 says previous preset, and the one on 218 says next preset. The images themselves say otherwise: 217 is an up arrow, so it belongs to "next", and 218 is a down arrow, so it belongs to "previous". The cleanest fix is to swap the numbers on the constants and write the arrow direction into each comment. Swapping which constant each button row uses would also work, but it would leave a misleading name behind for the next reader. Any code that picks a step button by constant name then draws the right arrow without further edits. Its pairing with etag::kNextPreset and kPreviousPreset probably still needs a look.

I also need two names. kLogo is 255, a 100 x 28 button that the new frame table places at the bottom right for etag::kMakerPage. kOrientationRing is 187, a 16 x 16 ring with an off frame and an on frame, drawn over the handle picture for the heel and toe orientation controls. A layout test should check that next preset draws 217 and previous preset draws 218. It should also check that the logo row's rect matches the 100 x 28 image.